The test helpers that wait for a child process to print a given line each carry their own copy of the same read-and-split loop. The wait should behave the same in all of them and live in one place, so a fix to it reaches every test that watches a process.

In this file, `attendi` loops until `m_uscita`, split on newlines, contains `riga`. Each turn it calls `waitForReadyRead(millisecondi)` and appends `readAllStandardOutput()` to `m_uscita`. It returns false as soon as a wait gives no new data, which happens when the process ends or goes silent for too long. The helper that opens another program on the database files runs the same loop on "LETTURA APERTA" with a 30000 ms wait. Only the line, the timeout and the buffer differ between the two, so I am moving the loop into a shared `attendiRiga` declared in a header both files include.

The shared function has to keep the exact contract. It appends what it reads to the caller's buffer, because `m_uscita` keeps earlier output between calls and the other helper later splits `uscita` into `righe`. It returns false on the first failed wait. The line must match exactly on a line of its own, not as a substring. `attendi` keeps its default of 120000 ms. A test should check three cases: the line arriving across several reads; a line already in the buffer, which returns true without waiting; and a process that ends first, which returns false.